When a test record or a start mark cannot be written to its log, it is lost. A test can also start without leaving any trace. Entries that failed to reach their log on an earlier run should be delivered when the program next starts. Each entry should carry the seat's host and account. A termination signal should end the program cleanly instead of leaving it half-shown.

Right now main reads the course, builds Services from only the folder, message sink, clock and random source, then creates TForm2, centres it and runs app.exec(). The test windows now need to know the seat: its host, its account and an outbox folder where start marks and records wait until they reach a log. So Services gains a Seat, and main fills it from hostName(), accountName() and defaultOutboxFolder(). Before the main window is built, main delivers whatever is still in the outbox through a LogCourier. That way entries stranded last time reach their logs before the user can start anything new. I install the signal handling first, so a signal that arrives during that delivery is seen.

Constructing TForm2 shows the title window before the message loop runs. If a signal arrives during that time, app.exec() would start a fresh loop and forget it. So I check programEnding() after construction and return 0 instead of showing the window. FakeServices must also build a Seat, with an outbox inside the test folder. Tests should check that pending outbox entries are delivered at startup and that an ending requested during construction exits without showing anything.